Reading a memory channel from a Yaesu rig goes wrong when the rig is paced. The record's bytes then arrive in several short dump clusters rather than one line of eight bytes. The parser only looks at line 2, and on the FT-1000 at line 3 for the filter byte. So a split record gives the wrong frequency or mode, or is refused outright. A record that has not fully arrived should be reported as nothing yet, not parsed early. A record with a zero frequency should not be stored as a channel. Dump lines from a later read must not be counted as part of the record. Tests should cover these cases.

Right now ParseYaesuRecord takes the first nine space-delimited pieces of lines[1] as the record. It takes the FT-1000 filter byte from the first byte of lines[2] through FirstDumpByte. That assumes the whole record sits in one eight-byte dump line. A paced rig breaks that assumption: with one-byte or three-byte clusters, line 2 holds only part of the record. With one-byte clusters, line 3 then holds the second byte, not the ninth. The FT-920 path has a separate flaw. It pads the count with "00" and cuts the last nine characters, so a very short value gives a substring at a bad offset.

I'll collect bytes from every dump line after the "#" line, in order, and stop at the first line that is not a dump line. Then a following "#13" line, or anything else, ends the record. With all the bytes in one vector, the filter byte is just b[8], and FirstDumpByte is no longer needed. An empty vector, or a first byte of 8B or 90, is still Empty. Fewer than eight bytes returns the default answer, meaning the rest is still on its way. A zero frequency also returns the default, since there is nothing to store. For the FT-920 I'll format the value zero-padded to nine digits before taking the last nine. The header comment on ParseYaesuRecord needs rewording, because it still talks about lines 2 and 3.

The tests need a helper that sends the same hex in chunks of a given size. It should pin down these cases: the FT-1000 CW-R filter bit read across one-byte chunks, FT-920 USB read across three-byte chunks, and a five-byte partial record giving Nothing. A trailing "#13" should not be merged into the record. A zero frequency should give Nothing. A small frequency should come out padded as ".000.016".